The question window lets a student edit under a chapter key that names no chapter. With a made-up name or an emptied chapter box, Unlock, New and typing still go ahead, and a question can be stored under a chapter the Chapters table does not hold. These should be refused with a plain message. The window should stay locked and free to move, and nothing should be written. A key that names a chapter in other letters should count as that chapter.

Menu shortcuts pressed while the focus is in the chapter box should still run their commands. They must not be swallowed as line editing, as Ctrl+U and Ctrl+E are under X11 bindings. Ctrl+A should stay select-all.

Closing the table of contents with its title-bar close box should act like its Exit: it ends the program, and asks first when a change is pending.

Today the quitting test, quitAsksWhileAChangeIsPending, takes a bool fromContents. It only reaches the end of the program through Ctrl+Q or the contents window's Exit button. The window manager's close of the contents is not exercised at all. Nothing in the suite asks what happens when the key in txtK names no row of Chapters. The question set for such a key is probably just empty, and Unlock, New or the first keystroke in txtQuestion then lets an edit start whose Save would write a question with no chapter to belong to. I want the tests to state the behaviour first and then make the window meet it.

For the chapter key I add a data-driven test, editingNeedsAChapterOfTheTable. It covers three roads (Unlock by shortcut, New after unlocking, typing after unlocking) and two bad keys: "Zzz Nowhere" and an emptied box. The refusal texts differ. An empty key gets "No chapter is chosen. Please choose a chapter from the list." A named one gets "There is no chapter named …  Please choose a chapter from the list." After the refusal, lblState reads Locked and positionHeld() is false. cmdFirst, cmdLast, cmdExit and cmb1 are enabled. Typing and clicking Save changes nothing in bankText.

The other-letters case has to open the window on "minerals" through openOn. Typing it into the box would not give that key, because the box completes a typed name to the chapter's own letters. The save is then checked to land under "Minerals", with questionsOutsideEveryChapter reporting zero. That helper compares with upper() on both sides, matching the case-insensitive rule. A small typeChapterKey helper clicks the line, selects all, types or deletes, presses Return, and checks that txtK followed.

For menu keys, the difficulty is that the offscreen platform does not use the X11 line bindings, so the line would never claim Ctrl+U or Ctrl+E there. Rather than depend on the platform, I put an event filter in front of cmb1. It accepts ShortcutOverride for exactly those two keys and, on KeyPress, clears the line or moves to its end, the way the line behaves under X11. The test pins several things. Ctrl+U unlocks and leaves the text "Minerals". A second Ctrl+U, whose item is now hidden, does nothing and still does not clear the line. Ctrl+L locks. Ctrl+E runs the Elephant drill, seen as w->rs being replaced, not as the cursor moving to the line's end. Ctrl+A, shared by two items with the standard one holding it, selects the line's text and opens no frmInput.

For the close box I turn the data column into a string, way, with values "Ctrl+Q", "Exit" and "close box", and derive fromContents from it. The new rows send a QCloseEvent straight to the contents window. The event must come back not accepted, with the window still open and visible. Either the program ends through the same route as Exit, or, when the student refuses, work goes on from that window. This needs QCloseEvent and QLineEdit included.

Alongside this, the contents tests get rows showing that Delete, Rename and Merge of a chapter wait while the question window holds a change or a new question of it. endUnwritableChange, when the row is still there, should reread the record set before UpdateDisplay, since another connection may have changed the row. For that the record set gets a reread() that forgets the loaded position. Each refusal test also checks that nothing was written, so a refusal cannot quietly store a question.